In the Windows edition, the Options page has no way to turn automatic router port mapping (UPnP) on or off, and no way to ask the directory whether the game ports can be reached from the internet. The Qt edition is getting both. Windows users need the same options so they can find out why others cannot join their games and fix it.

The Win32 front end registers its checkboxes through the kCheckBoxes table. Command dispatches button clicks by control id to TForm1 handlers, such as kSecondSiteButtonId to SecondSiteButtonClick. The shared form code is gaining an upnp control and a CheckPortsButtonClick handler. The control-name table now lists "upnp" and "CheckPortsButton", so the dialog resources can name them. The Win32 app still never routes either one. To fix that, I put Control::upnp into kCheckBoxes next to the other option checkboxes. That way it gets the same toggle handling as the others, with no special case. I also add a kCheckPortsButtonId case in Command that calls form.CheckPortsButtonClick() and returns, following the pattern of the existing buttons.

I still need to check that the Windows resource defines both controls under those names. I also need to check that toggling upnp on Win32 reaches a port-mapping callback the way it does in the Qt LobbyApp. If Win32 sets no such callback, the box probably does nothing. A test should confirm that a click on id 205 calls CheckPortsButtonClick, and that the upnp box is handled like the other checkboxes.